The sequence file reader and writer code has grown several small copies of the same logic. The EMBL and GenBank readers repeat one line-scanning routine that differs only in its tags and the column where the name begins. A hand-made prefix test duplicates what std::string_view already provides. Stripping the folder from a path is written out twice, once in BaseName and again inside FileExtension. I want this cleaned up so each piece of logic exists once and the formats cannot drift apart, with no change at all to what is read or written.

Right now ParseEmblText and ParseGenBankText each call ParseText with two lambdas of almost the same shape. The header lambda returns true on the boundary line, which is "SQ" for EMBL and "ORIGIN" for GenBank. Before that line it sets rec.Name from the name line, "DE" or "DEFINITION", starting at column 4 or 12. If the line is too short to reach that column, the name becomes empty. The stop lambda ends at "//", so only the first entry in a multi-entry file is read. The only differences are two strings and one column number. I'll move that shared shape into one helper that takes the boundary tag, the name tag and the name column, and make both readers one-line calls to it. The comment about reading only the first entry moves to the helper, since it now covers both formats.

The StartsWith helper checks the length and then calls compare. std::string_view::starts_with does the same thing, so the helper goes away and the lambdas call line.starts_with directly. That needs C++20. The project probably builds with it already, but I'll confirm before relying on it. I considered keeping StartsWith as a thin wrapper, but once its only callers are in the new helper it adds nothing.

FileExtension currently finds the last '/' itself and then looks for a dot. BaseName does the same slash lookup but returns a std::string. If BaseName returns a std::string_view into its argument instead, FileExtension can call it and drop its own copy of that logic. The view points into the caller's buffer, so every caller of BaseName has to keep that buffer alive while using the result. Callers that store the name or add it to a std::string are fine. A caller that keeps a view to a temporary is not, so I need to check every use of BaseName in this file. The extension logic itself stays the same: the last '.' within the base name, or an empty string if there is none, so a dot in a folder name still does not count.

There are some edge cases I want to keep exactly as they are. A name line exactly as long as the name column gives an empty name, because the test is strictly greater-than. Later name lines before the boundary overwrite earlier ones, as they do now. A "//" line ends the sequence. The boundary check runs before the name check, same as now. The related trimming changes elsewhere use zv::TrimText, which this file already imports, so nothing new is needed here.

Tests should pin down the behaviour that was duplicated. An EMBL and a GenBank sample should each give the right name and sequence. A two-entry file should yield only the first entry. A short "DE" or "DEFINITION" line should give an empty name. FileExtension should handle a path with a dotted folder and no extension, and a bare file name.